The image row reader can only be opened from a file name, so a caller that already holds an open input file has to close it and reopen it by path. Callers also cannot look at the first bytes the reader reads before it chooses a format. The reader should accept an already opened file and let the caller see those first bytes, without reading the file twice.

Today Open(fileName) resets the reader's state, opens the file into file_ with emplace, reads HeadBytes into head_, and picks a format from those bytes. Row formats go to bmp_. Whole formats take their size from RegularSize(). I will split this. The name overload resets file_ first, so the old file closes before the new one opens, and then forwards a newly made TInputFile. The new overload takes ownership of a unique_ptr, so file_ becomes a unique_ptr and not an optional. It also takes an optional onHead callback, called with the file and the bytes read, before FormatOfBytes. The name overload probably relies on a default argument for onHead in the header, which I still need to add.

A file handed in may not have come from a plain path. So the size of a whole file should come from OpenedSize() on the open handle, and that accessor needs to exist in TInputFile. It may be empty, and value_or(0) covers that. A short head, where got is less than head_.size(), is passed to the callback as it is. Tests should check that the callback sees exactly the bytes read, that decoding from a passed file matches decoding by name, and that reopening works.